The settings code does not follow one formatting style. Trailing comments are padded with two or more spaces and drift out of alignment. Single-line `if (...) return ...;` bodies appear next to bodies written on their own line. This makes the code harder to read and muddies diffs. The whole settings layer should match the project's formatter output, with no change in behaviour.

Today this header declares the registry-style result codes (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_KEY_DELETED and the rest) and the value types REG_SZ, REG_BINARY and REG_DWORD. Their trailing comments are padded with varying runs of spaces, so the comment columns no longer line up with what the formatter produces. The sibling files show the same kind of drift. RegistryKey's methods and the SQLite store helpers such as Inspect and InitSchema put early returns on the same line as their conditions. FileIdentity::operator== is written as a single long line. Member comments in the class header use two-space padding. I want a pure formatting pass so that reformatting on save stops producing noise in unrelated edits.

In this file I only realign the trailing comments. Each comment block sits one space after the longest declaration in its group: the ERROR_ constants around ERROR_FILE_NOT_FOUND, the pair ERROR_KEY_DELETED and ERROR_UNSUPPORTED_TYPE, and the REG_ types. No value, name or type changes. The numbers matter because the file stores the REG_ codes and callers compare against the ERROR_ codes. In the other files, if-bodies move onto their own lines and comment spacing is normalised. I hand-edit nothing else, so the output matches what the formatter would emit. No new test is needed. The existing settings tests should pass unchanged, and a formatter check run on these files should report no differences.